Each design unit carries its own name pointer, library pointer and a separately allocated root info group. Every lookup pays extra pointer hops and memory per unit. The unit record should be compact, with its name and root group stored with it, and no behaviour should change.

The unit layout is changing. The root group is now embedded as `root`, and the library is reached through `root.library`. The name sits right behind the record and is read through an accessor instead of a `name` field. In the change journal, `entryOf` still reads `unit->library` and `primary->name`, and `noteUnit` inserts `unit->name` into `secondaries`. None of these compile once the fields are gone, so they move to `unit->root.library` and the accessor. The null-library early return, the orphaned check and the `emplace` in place of `operator[]` stay as they are. The keys remain strings built from the same name text, so journals are keyed exactly as before.

The same rewrite is needed wherever `->name`, `->library` or `->rootGroup` is used: the merge, the API getters, the dumps, the descriptions and the unit index. In the index, the name, already right behind the record, is now reached without reading the record, so a probe reads nothing else of the unit and the prefetch in `slotOf` goes. A test should pin down that replacing a primary marks it whole and that a secondary is recorded by its name. It should also check that a unit with no library or an orphaned primary yields no entry.